The hash list model's one-based accessors (row count, tag, icon, text, add and clear) have names that read like Qt's zero-based row API. That makes it easy to mix the two indexings by mistake, which matters more once the model is watched by Qt's model tester. The one-based list-item accessors should get names that clearly say they work on list items, and every test should use those names.

This test helper clears the model, opens a sums file and checks a few things. The item count must equal the number of listed files. Each row's tag must be the file's path, and its digest sub-item must match a freshly computed hash. After RestartCalc, every row's result sub-item must be "*" and its icon ImageComputed. The loops run from 1 to the count inclusive, so rows here are one-based. Qt's own rowCount and index rows are zero-based. Calling the list-view side RowCount, Tag and Icon invites confusion with the Qt side, probably more so now that the model tests are gaining a QAbstractItemModelTester. Renaming the one-based side is safer than renaming Qt's virtuals, which I can't rename.

In this file the work is mechanical: RemoveAllRows, RowCount, Tag and Icon move to their item-named forms. The one-based bounds and every assertion stay exactly as they are. SubItem, ColumnCount and HeaderText keep their names. The other test files make the same renames, including Text and AddRow/SetTag, and any production callers probably need a look too. No new behaviour is wanted, so the tests should just pin the same counts, tags, digests, results and icons under the new names.